The after-lookup page shows a flange's dimensions, but not the bolts that go with them, even though the shipped data file records a bolt thread for many flanges. Users who look up a flange have to go elsewhere to find which bolts to order. The bolt count and thread (for example 8-M16) should go with the found flange everywhere the flange is reported: the copied dimensions, the whole table, the identify results, the bolt-hole label's tooltip with its source, and the drawing sheet's caption. Data files without bolts should look exactly as they do today.

Today PageAfterLookup::take builds a found flange from the row's diameter and its shown columns, and nothing else. toolTip finds the result label that was hovered and returns labelToolTip for that binding's columns. sheet() captions the drawing with the flange's headline alone. The bolt thread is stored separately from the dimension row, so nothing on this page ever reaches it. I look it up once in take, through lookup::boltThread, using the connection, the standard's record, the flange's stored pressure and its diameter, and keep the optional result on the found flange. Copy then probably reads it from there, so a flange without bolts keeps the old output.

The tooltip question is which label should carry the bolts. I don't want a separate label, because the page layout comes from the standard's bindings. The holes are already on a label, so I attach the bolts to the label whose columns include the bolt-count column, data::BoltCountColumn. That means rewriting the loop so it skips non-matching labels, builds the usual text, and then appends a blank line and boltsToolTip. That helper states the thread and, only when the origin kind is Known, the origin text. For the sheet I append two spaces, the bolt-thread column name and countText to the headline, and only when bolts exist. An empty headline with no flange stays empty.

The identify dialog and the whole table need a bolt column of their own. Each must hide or drop that column when no row has bolts, so the small test file's output is unchanged. The test should pin this down on the shipped file for one European and one American flange. It should check the copied trailing line, the tooltip suffix including source and confidence, the whole table and the caption. The existing copy test on the small file should still pass unchanged.